Each save builds several file paths. Every staged-file name rebuilds the staging directory's path from the library directory, then grows it by repeated appends and a temporary string for the time. Unit file paths are built the same way, from several concatenated temporaries. The places that make, empty or settle the staging directory also recompute its path each time. This is wasteful on the saving path and should be cheaper. Names must stay exactly as they are today, and the staging path must follow the library's directory when the library is renamed.

Today `StagedPath` starts from `MakePath(kStagingDirectory)` on every call. It then appends '/', the disk name, ':', the file name, '.', the extension, '.', and finally `std::to_string` of the time cast to `uint32_t`. Each `+=` on a `CString` may reallocate, and `to_string` makes its own string only to be copied through `c_str()`. `UnitPath` concatenates `diskName + "/" + fileName + "." + extension` through chained `operator+`, which makes a temporary at each step. `NoteStagedSave`, `ForgetStagedSaves` and `SettleStagingDirectory` each call `MakePath(kStagingDirectory)` again. The comment says a save asks for a few of these names, so the same directory string is built over and over for nothing.

My plan has two parts. First, I compute the staging directory path once and keep it in a mutable member, `m_stagingPath`, behind a const accessor `StagingPath()` that fills it when it is empty. The three call sites that recompute the directory then use it. Second, each name is built in a single `std::string`. I reserve the exact length up front: the lengths of the staging path, disk name, file name and extension, the length of the time's digits, plus 4 separators for a staged name and 2 for a unit name. The time is formatted with `std::to_chars` into a small stack buffer. The result is moved into the `CString`, or passed to `MakePath` for unit paths. The obvious alternative, a member computed in the constructor, would also need upkeep in `Rename`. Lazy caching keeps construction unchanged and covers the built-in library too.

The cache depends on `m_strDirectory`, so `Rename` has to empty `m_stagingPath`. Otherwise a renamed library would keep staging under its old directory. Any other place that assigns `m_strDirectory` probably needs the same reset, and that still needs a look. The time must keep its unsigned 32-bit form: a time of -1 has to print as 4294967295, as it does now, so the cast stays before `to_chars`. The 16-byte buffer holds any 32-bit value. `StagedPath` also uses `CString::str()`, which I assume returns a `std::string` reference, and a `CString` constructor that takes a `std::string` by move; both should be checked. Since `StagingPath()` is const and writes a mutable member, calling it from several threads at once would race. Whether a library's paths are only asked for on the saving thread needs checking.

The header needs the new accessor and the mutable member, and this file needs `<cstring>` for `strlen`. `<charconv>` must also be reachable for `to_chars`, which I should confirm among the includes. The `m_placedList` path is still built separately, and that is left as is for now.

The test should pin down the exact strings. It should check staged names for times 0, 7, 1000000000 and -1, and confirm each name parses back through `ParseStagedName` to the same disk name, file name, time and extension. It should check a unit path. Then it should rename the library to a new directory and confirm that both the staged path and the unit path follow it, which guards against a stale cache.